Response serializers can't be archived today. A configured JSON response serializer cannot be saved with the keyed archiver and restored later. Its accepted status codes, accepted content types, reading options and null-removal flag are all lost. The same is true of the other response serializers. Archiving one should round-trip all of its settings, so that saved client configurations come back intact.

NKJSONResponseSerializer registers its class with only a name and a superclass. Nothing tells the runtime how to build a fresh instance, and the class has no coding hooks. Its state lives in readingOptions_ and removesNulls_, and the base NKHTTPResponseSerializer holds the status codes and content types. Only copy() knows how to carry that state over. An unarchiver therefore has no way to create one of these objects or to fill it in. I will give the class definition a factory lambda that builds a default instance. I will also override encodeWithCoder and initWithCoder. Each override chains to the base class first, so the status codes and content types are handled once, in the base. The override then writes the reading options and the null flag under their own keys. The base needs the same work, and so do the XML, property list and compound subclasses.

I will store the two values as wrapped objects and decode them with integerValue and boolValue, which matches how the sibling serializers do it. The archive keys have to stay stable, because other archives will depend on them. A missing key probably decodes to a null Id. Whether that null yields zero or false still needs a look. A test should archive a JSON serializer that has non-default options, removesNulls turned on, and custom status codes and content types. It should then unarchive it and check that the result is a JSON serializer with every field equal to the original.